Diagnostic output in the timestamp verification code still goes through the old TRACE_info and TRACE_debug macros. The other verification, OCSP, module loading, root database and remote signing code is moving onto the project's shared logging facility at the same time. This file should report the same messages, at the same levels and under the same labels, through that shared logging. That way every message from a verification run lands in one place under one configuration, and the old trace macros can later be retired.

Today the timestamp verification file reports through the trace macros. checkImprint logs the imprint hash at info level under kLabel. verifyToken logs "Firma Valida" or "Firma Errata" at info level depending on the token signature check. It also logs a debug line under the "_X509_verify_date" label before it checks the TSA certificate's validity at the given date. The matching code elsewhere, such as the signer record check, OCSP and root copy writing, is being moved to log::info, log::debug and log::error from "log/log.h". Leaving this file on TRACE_* would split the output between two mechanisms.

The change is mechanical. I include "log/log.h" and swap each TRACE_info for log::info and each TRACE_debug for log::debug. The labels, format strings and arguments stay exactly as they are, including the "%s" plus literal form and the hexColonText(...).c_str() argument. I am not adding a wrapper macro or rewording messages, because the goal is parity with the other converted files. I assume log::info and log::debug take a label, a printf-style format and variadic arguments, as their use in the other files suggests. I should confirm that in the header so the %s with the .c_str() temporary is still formatted correctly. The hexColonText temporary lives until the end of the full expression, so passing its c_str() stays fine.

No verification logic changes: the fields TokenSignatureOk, CertSignOk and CertValidOk are set exactly as before. A test should check that verifying a token emits the signature-valid or signature-invalid message at info level through the new logger. It should also check that the imprint hash line still appears with its colon-separated hex. I should also search for any TRACE_ uses left in this file and confirm the old trace header is no longer needed here.